When the save-preset prompt opens, the name field does not reliably get the keyboard. A user who types a preset name may find the keys going nowhere, or landing beside the offered name instead of replacing it, and Return may not save. The prompt should open with the field focused and its text selected, so typing replaces the name and Return saves at once.

In VelkorContent::showSaveDialog the prompt is a juce::AlertWindow with a "namn" text editor and buttons, one of which is Cancel on Escape. It is shown without asking for any focus order. Simply grabbing focus on the field when the prompt opens would not last. The prompt hands the keyboard to its first component in focus order when its window first gains focus, and under a window manager that happens only after the window appears, so it would take focus back from the field. I would rather make the field that first component: I give it explicit focus order 1 and the buttons 2 onward, in their index order. When the window gains focus, the prompt then gives the keyboard to the field itself, and the field's text should be selected at that point. I expect selecting on focus to follow from the text editor's defaults, but I still need to check that.

The test has to copy the real sequence. It opens the dialog, pumps messages so the window has appeared, then checks that the field has keyboard focus and that its highlighted text equals the offered name. It sends the keys through the peer, so they reach whichever component holds the keyboard, and expects the field's text to become exactly the typed name. Then it sends Return and pumps again. After that no modal component should remain, the .velkor file should exist in userPresetFolder, and the user preset box should hold one item.